The begin/end trace lines from package loading print paths wrapped in quotes with stray spaces, e.g. `loadPackage( "/path" ) begin`. The end line shows a bare true/false that says nothing when no package type matched. The trace should read cleanly and say whether the result is valid, invalid or an unrecognised kind.

Today `CCopyFileThread::loadPackage` logs its begin and end with plain `qDebug()`. That stream puts a space between items and quotes QStrings, so the path shows up quoted inside spaced parentheses. The end line also appends `package ? package->isValid() : false`. That makes a null package, where the suffix matched none of the known kinds, look exactly like an invalid one. I'll switch both lines to `nospace().noquote()` so the call reads like a function signature. In place of the bool I'll print " valid", " invalid" or " unknown kind". Because `nospace` drops the automatic separators, those words need their own leading space.

The other package constructors and the packager and flat-package helpers get the same formatting so the trace looks consistent across files. In those helpers, any trailing bool needs an explicit space before it, since `nospace` drops the automatic one. I'll leave the one-off diagnostic lines alone. This is log output only, so there's no behaviour to test. A quick manual load of a valid file, an invalid file and an unknown suffix should confirm all three end-line wordings.